Two behaviours of timed effects are wrong. The spreading effect stops getting stronger once its strength reaches 1000. It should keep gaining 7 points a tick for as long as it lasts, with only the damage it puts aside being held at the 16-bit maximum so it never turns into a heal. Also, when all of a role's effects are ended at once (a defeat, the battle's end, the reset), the end of a stun or a sleep raises no trigger. It should raise its trigger however it ended, as it does for a normal expiry, so enemies respond consistently.

In `TickNode`, the `kEffectSpread` case adds 7.0f to `n.strength` but clamps it at `kSpreadStrengthMax` (1000). It then computes the set-aside damage as an `int64_t` product of `n.value` and the strength, divides by 100, and passes the result through `SaturateI16` into `r.pendingDamage`. The cap is therefore not what keeps the damage in range. The wide product and the saturation already do that. All the cap does is freeze the strength, which is not the intended rule for a carrier's endless spread. I am dropping the constant and the `std::min`, and moving the explanation next to the arithmetic. The edge case is very long growth. The strength is a float, so once its spacing passes 14, adding 7 probably stops changing it, and it levels off far below where the double-to-`int64_t` product could overflow for any plausible `n.value`. I still want to check `n.value`'s type and range to confirm. The product is computed in double and then int64_t before `SaturateI16` clamps it, so the result cannot wrap into a heal.

For the triggers, `ExpireRoleEffects` currently sets `raiseTriggers = all != 1` and passes it to `UndoEffect`. That function raises `CheckMonTrigger(21, 0)` for a stun and `CheckMonTrigger(20, 0)` for a sleep only when the flag is true. So ending everything silently skips both triggers. The wanted rule is that the trigger fires however the effect ended. I could keep the parameter and always pass true, but that leaves a dead knob that invites the old split back. Instead I am removing the parameter from `UndoEffect`, calling the triggers unconditionally, and updating the function's comment and the comment at the call site.

The old comment's reasoning was that nothing wore off in the fight for enemies to answer. My understanding is that a defeated or out enemy, or a party role, does not answer the trigger anyway. That filtering probably happens inside `CheckMonTrigger` or in the trigger handling, and I need to confirm it there before relying on it. If it does not, a defeated enemy could react during its own teardown. I also need to search for any other callers of `UndoEffect` that pass the third argument and update them.

Tests should cover several cases. A spreading effect ticked well past the old ceiling should show strength above 1000. A large `value` should show `pendingDamage` stuck at the i16 maximum and never negative. Ending all effects with `all == 1` on a stunned or sleeping enemy should raise triggers 21 and 20 respectively. Doing the same for a defeated enemy and for a party role should produce no trigger response.